The command-line tests and the structures they read (the command table rows, the captured run outcome, the Cli settings) name their fields in lower case. Other types in the code base, such as the proposal store with its Root, Dir, RulesDir and Now, already use capitalised public fields. Test fixtures also keep protected members under plain names that look like locals. The naming should follow one convention throughout: public fields capitalised, and fixture-owned members marked as members. Behaviour and every expected output must stay exactly as they are. This is a rename only.

Today the app tests walk `commandTable()` and read each `Command` through `name`, `run`, `summary` and `help`. They inspect what `run` and `runAs` return through `status`, `out` and `err` on an `Outcome`. One test fills a `Cli` by hand through `program`, `out` and `err`. The local `Case` structs follow the same lower-case habit with `words`, `status`, `command`, `mentions`, `path` and `name`. The store tests, though, already set `Root`, `Dir`, `RulesDir` and `Now` on the store. So the code base already has a capitalised-public-field style, and these types do not follow it. That inconsistency is the whole reason for the work. Nothing about behaviour is wrong.

I will follow the convention the store already uses rather than invent a third style. Public data members of plain structs become PascalCase: `Name`, `Run`, `Summary`, `Help`, `Status`, `Out`, `Err` and `Program`. Protected members owned by a test fixture, such as `tmp`, `root`, `store`, `clock`, `oldMask` and `base`, get a trailing underscore. That makes them stand apart from locals and from parameters like the `rel` in `put`. Renaming the struct definitions alone would break every reader, so the definitions of `Command`, `Outcome` and `Cli` have to change along with all their uses. Those uses include the command implementations and the help and usage printing, which probably read `command.help` and `cli.out` today. The completion tests also read `run(...).out` and `got.err`, and they need the same treatment. I will search the whole project for each old field name rather than trust that I know every caller.

Lambdas need a check. The store's `Now` is a lambda capturing `this` and returning `clock`, so it must return `clock_` after the rename. Since the capture is `this`, that rename is all it needs. A careless edit there could still compile if some other `clock` were in scope, so I will look at it on purpose.

One naming clash deserves a look. In `WrittenHelpTextsCoverTheirCommands`, the local `Case` gets a member called `Command`, which is also the name of the table row type. Inside that struct the type name is not used before the member is declared, so the member simply hides the type there. The test body only uses `c.Command` as a `const char*`. I expect this to compile cleanly, but it is the spot to watch. The same goes for a `Case` member named `Name` or `Status`, which now matches field names on other types. These are different scopes, so there is no real conflict.

No string literal, expected message or status code changes. The help texts, the `kVersionLine` comparison, the usage text and the completion scripts all stay byte for byte the same. So the existing tests are themselves the check: after the rename they must build and pass with unchanged expectations. For example, `HelpOfACommand` must still compare `r.Out` with the same text. `TableHoldsTheSixteenCommandsInOrder` must still see every `Help` that is non-empty ending in a newline. `NoColorSetsTheEnvironmentForChildPrograms` must still find `NO_COLOR` set to "1".

No new test is needed for a pure rename. What I do need is for the build to cover every translation unit that touches these types, so that a forgotten old name fails at compile time and not later. Because the fields are plain data and nothing reaches them by string name, the compiler will catch any use I miss.